The two Fondline processors each carry their own copy of the same bass-line glue: the note insert/remove/pedal/bypass overrides, the MIDI dispatch loop, copying generated MIDI out, and writing settings to state. The copies can drift apart. Keeping one shared implementation matters, while each processor keeps its own clock for the legato window and its existing saved-state format.

Today FondlineAudioProcessor inherits ZawMidiInput, AudioProcessorWITHOUTMidiInFilter and BassLineEngine, and hands the engine a reference to itself as the ZawMidiInput. It then overrides byPassMidiMessage, releaseSustainedNotes, insertNote, insertNoteWithOctaveTranspose and removeNote. Each override only forwards to passThrough, selectOnPedalRelease, selectOnInsert (using octaveFor) or selectOnRemove. The other processor has the same bodies. The one real difference is the rate given to selectOnRemove: getSampleRate here, getInternalRate there. Moving the overrides into BassLineEngine alone probably doesn't fit, because the engine holds the ZawMidiInput rather than being one. So I'll write a BassLineNoteOperations template over ZawMidiInput. It implements the five overrides once and asks a virtual eventClockRate for the legato rate. This processor answers with the host sample rate, since its note times count host samples.

The same pass also moves the dispatch loop into dispatchBlock and the MIDI-out copy into copyMidiOutputTo, keeping the skip of events with negative samplePosition. State writing goes through writeSettings, and this processor still saves the requested values, including a change still pending. Tests should pin three things: the legato window follows getSampleRate, the saved chunks OCTA/LOWN/MIDI/DNRL stay byte-compatible, and negative-position output is dropped.